Each folder look-up for the console user makes its own judgement of that user and its own switch into that user. A home that appears, changes owner or is replaced by a link later in the run can then change the answer. A console user with no home of record also still sends look-ups through a user switch. The run should judge the console user once. Every folder and log-path look-up should follow that one judgement.

Today `consoleUserFolder` builds a fresh `UserSwitch` on every call, either ConsoleUserSwitch or SwitchToLoginUser depending on the build. It then runs `lookUpAsConsoleUser` around `wellKnownFolder(macplat::kUserDomain, kind)`. So every request checks the home again at that moment and switches the effective user again. For a console user without a home, that shows up as a 503-then-0 euid history even though nothing is found. Another caller (the log paths or the menu) can reach a different verdict for the same user. I want to remove this per-call helper from the shared header so that neither build can use it. Callers should instead go through the single run-wide verdict, which probably lives behind utils/WellKnownFolders.h. `lookUpAsConsoleUser` stays as the primitive.

The tests should pin down these cases. A home created after the first look-up is still refused. A home swapped for a link in /Users/Shared is not followed, nothing is made at the link's target, and euid ends at 0. A user without a home gets no home folder, console-user home folder or console-user logs folder, with no euid switching and no root Logs folder created. The logs menu stays disabled when the home changes hands after the verdict.